Drawn buttons lose the names screen readers announce. When a window gives a button its own accessible name and then sets a tooltip, the tooltip text silently replaces that name. Translating a captioned button's tip renames it too, so the reader no longer says what the button shows. A button's spoken name should be its visible caption, or the name the window gave it. Its tooltip should be read as the description. A picture-only button takes its name from a non-blank translated tip.

Today Gumb stores a name in accessibleName through updateAccessibleName. That name is the caption with its mnemonics stripped, or the trimmed tooltip when there is no caption. It runs in the constructor, in setCaption and on every ToolTipChange event. So any name a window set earlier is overwritten as soon as a tooltip arrives. The translation helpers also set the tip's text as the accessible name, even on captioned buttons. I'll stop writing a derived name into the widget. Instead, DrawnButtonAccessible::text will work out the Name each time it is asked: the given accessibleName first, then the shown caption, then the trimmed tooltip. Description becomes the tooltip, dropped when the name already contains it. Gumb then only sends NameChanged when the caption or tooltip changes, and only if accessibility is active. A new Gumb::setTip sets the tooltip and, only for a captionless button with a non-blank tip, sets the accessible name. The three helpers that set a tooltip and then a name need to call setTip instead.

Because accessibleName() no longer reflects the derived name, this test has to read what a screen reader hears, through QAccessible::queryAccessibleInterface and text(QAccessible::Name). It should pin down four things. The tooltip names a picture button, and mnemonics are stripped from a caption. A new caption becomes the new name. A blank tip leaves a given name alone, while a real tip renames a picture button. A captioned button keeps its caption when given a translated tip.